The desktop tests wait for the app's output to contain certain bridge log lines, and each test writes that wait out by hand. Each copy is a lambda that re-reads the output and chains one substring check per line. Three tests repeat this pattern, and the chained conditions are long and make the intent hard to see. I want each test to say plainly which log lines it expects. The tests must keep waiting the same way, and a failing expectation must still print the full output. Adding another expected line should take one short entry, not another chained condition.

Right now three desktop tests poll the program's output through `eventually`. In `PagesRunAndReachTheCoreThroughTheBridge`, the lambda fetches `app.output()` and ANDs three `find(...) != std::string::npos` checks for the main and badge bridge messages. In `FilesDroppedOnTheBadgeReachTheMainWindowWithTheirPaths` the same shape appears with two messages. In `QuittingFromTheBadgeEndsTheProcessWithStatusZero` it appears with one message, and that call sits inside an `ASSERT_TRUE` with no output streamed after it. There is no bug in the logic. The duplication is the problem: every new expectation means copying the lambda and the npos comparison, and the real content, the message strings, gets buried.

I'll add a small helper next to `screenshot_path` and `field` that takes the `DesktopApp` and a list of lines. It calls `eventually` with a lambda that reads the output once per poll and uses `std::all_of` to check that each line is a substring. That needs `<algorithm>`. Keeping `eventually` underneath means the timeout and retry behaviour stays whatever it is today. I'm deliberately returning the bool rather than asserting inside the helper. Each call site can then still pick `EXPECT_TRUE` or `ASSERT_TRUE`, and keep streaming `<< app.output()` where it already does. An assertion inside a helper function would also only return from the helper, not stop the test. I considered a regex or a variadic template. A vector of strings reads cleanly with brace lists and matches the plain substring semantics of the existing checks, so I'll use that. The file already includes `<regex>`, but nothing here needs it.

Edge cases are simple. An empty list makes `all_of` true right away, which is fine since no caller passes one. Checking against one snapshot of the output per poll keeps the "all present" judgement consistent within an attempt, as the old lambdas did. Order among the lines is not checked, which also matches the old behaviour. The wanted behaviour is substring match, so "get_recording_state answered" with no "ok" suffix must stay exactly as written to keep accepting whatever result the badge reports.

No other code needs to change beyond the three call sites in these tests. The quit test keeps its `ASSERT_TRUE` so it still stops before clicking the power button when the badge never answered. To be sure the rewrite is behaviour-neutral, the suite should pass unchanged. The strings in each call must be copied exactly, because a typo would only show up as a timeout.